The preview tests repeat the same three checks every time they open the print preview from the print-area selection: that a preview panel exists, that it has finished preparing, and that it ended up shown. The shared helper that other tests use to get a drawn preview checks less than this. It never confirms that the preview is shown, so a preview that finished preparing but is not displayed passes. When any of these waits fail, the output only says a boolean was false. I want one check that every preview test uses, and that says which step failed.

Right now the fixture's shownPreview deactivates the preview, waits for the selection, and clicks the Image1 button on the TFormY host. It then takes previewPanel() and expects both that the pointer is non-null and that waitUntil sees the state leave TPreview::State::Preparing within 20000. It returns the panel whatever happened. Four tests do the same thing by hand after their own click on Image1. They call ASSERT_TRUE(previewPanel()), then the same 20000 wait on the state, then ASSERT_EQ of the state against State::Shown. These tests are TheSelectionAndThePreviewShowTheFoldsThatThePreviewPictureLe…, ThePreviewShowsExcludedCardsBlankAtThePapersSizeOnScreen, TheScrollBarsOfALandscapeSheetShowTheirHandleWhereTheViewIs and CropMarksAndBleedChosenInTheSelectionAreKeptByTheDesignAndPr…. So there are two versions of one rule, and the helper's version is weaker. It accepts any state other than Preparing.

There is a second problem. In shownPreview, everything is folded into one EXPECT_TRUE over "preview && waitUntil(...)". When it fails, gtest can only report that the expression was false. It cannot say whether the panel was missing or never finished preparing. The hand-written copies separate the steps, but each test pays three lines for it.

My plan is a fixture member returning ::testing::AssertionResult, named previewDrawn(). It checks the three steps in order and returns a failure with its own message for each. The messages are "no preview", "the preview is still being prepared", and "the preview was prepared but is not shown". This fits both call styles. Tests that must stop can use ASSERT_TRUE(previewDrawn()). The helper that has to return a value can use EXPECT_TRUE(previewDrawn()) and then return previewPanel(). A helper that calls ASSERT internally would not fit, because ASSERT only returns from a void function and shownPreview returns a pointer. A plain bool would lose the message, which is the point of the change. An AssertionResult keeps the failure text at the caller's line, through whichever macro the caller picks.

The helper should take previewPanel() once, keep it in a local, and wait on that local. The copies in the tests call previewPanel() again inside the lambda. That looks the same, but the local also makes the null check and the wait refer to the same object. previewPanel() is const and casts the TFormX host's panel, so calling it again after success in shownPreview is fine. The timeout stays at 20000, as before, and the wait condition stays "not Preparing". Shown is checked afterwards, so a preview stuck in some other state fails quickly with the third message instead of timing out. shownPreview becomes stricter: callers that got a prepared but hidden preview before now get a failure. That is what shownPreview means by "once drawn", according to its comment.

The four tests each replace their three lines with one ASSERT_TRUE(previewDrawn()). Each keeps its own clicks and setup, because some of them change marks or check the selection between the click and the wait. For now I only fold the identical wait into the helper. Other tests might still use the old pattern, so I should search the file for any remaining "state() != TPreview::State::Preparing" waits.

No new test is needed, since this is test code. What matters is that the existing preview tests still pass under the stricter check. That would show shownPreview's callers really do get a shown preview. The three messages are also worth a quick look. Forcing a failure once, for example by skipping the click, should print "no preview" or the preparing message rather than a bare "false".